The template `saveAll` carries inline code for rewriting a table's index and for deleting files that the index no longer lists. This is untemplated file work sitting in a header template. It should live as plain helpers in the table-files code, with the same errors and retry behaviour, so the template stays small.

Inside `OrnQL_Template<T>::saveAll` I open an `AtomicFile` on `table_files::indexName(path)`, write each bound as a `std::uint32_t`, and throw `InvalidFileException` if opening or committing fails. Then I loop over `toRemove` with `removeFileIfPresent`, clear `removedAll` on any failure, and collect the failed bounds into `unremoved`, leaving out `NO_BOUND`. None of this depends on `T`. I want two non-template functions in `table_files` next to `unlistedBoundFile`. `writeIndex` returns false instead of throwing, so the template still builds the exception with `ownEntry`, which only it has. `removeFiles` fills `unremoved` and returns whether every file went.

`removeFiles` checks `i < boundsOfFiles.size()` before indexing. The old loop did not need this, because it trusted `boundsToRemove` to match `toRemove`. The header comment has to say that inside a transaction the removal is only noted for the commit. The comment in `saveAll` about removals waiting for the commit should be reworded to match. Tests should pin down three things. Unchanged bounds must not rewrite the index. A failed removal must keep its bound marked. A `NO_BOUND` entry must never appear in `unremoved`.